The Song class has become a catch-all, and its interface reads that way. Title, artist, duet labels, raw lyrics and the line list sit next to the music file's paths, memory and sample rate, and next to page styles, colours and settings such as singerMode. Callers also reach into lines and set m_colorIndex directly. The wanted outcome is a Song whose lyrics, music and look each have their own clear part, so that callers say which part they mean. The timed-lyrics tests and the importers need to follow, and their behaviour must stay exactly as it is.

Today this test fixture drives Song through one flat interface. SetUp points Song at a working copy of the WAV with SetWorkingMusicPath and calls AllocateRwMemory(true). MakeDuet sets Settings().singerMode to 2, calls SetDuetLabel(0, "Ann"), and writes m_colorIndex straight into Line(1) and Line(2). It then edits RawLyrics() to put '!' at the start of the fourth line and writes the text back with SetRawLyrics. The assertions read LineCount, Title, SampleRate and the static Song::PageColors over PageByKind(LyricsPage). Song is now being split, so every one of these calls has to name the part of the song it belongs to.

The grouping follows the calls the other changed code already uses. Lyrics() holds title, artist, duet labels, raw lyrics, the line list and line colours. Music() holds the working music path, the read/write memory and the sample rate. Look() holds Settings(), PageByKind, IsDuet, and the colour lookup, which becomes SongLook::PageColors. Whole-song actions stay on Song itself. These include LoadProject, SaveProject, GenerateKaraokeLineList and SetModified. CompileSongStream and TimedLyricsFromSong still take the whole Song, so the code under test keeps its signatures here. I still need to check that those functions now reach into the parts internally and not into old Song forwarders. I don't want to keep forwarders on Song as a softer path. The point is that callers say which part they mean, and keeping both spellings would let the old flat habit come back.

For colours I want to go through a setter, SetLineColor(index, colorIndex), and not keep poking m_colorIndex through Line(i). Colour is the line field that other state depends on. Duet detection and the singer mapping read it, and a setter gives the lyrics part one place to own that. Page and row numbers are still written through Line(i) in the project-file cases. So this is not a full encapsulation of lines, and I should not claim one. Reads of m_colorIndex through Line(i) also remain in the edit-page test.

There are edge cases to watch. In the project-file test, the "line colour index" case sets -1 on purpose and expects the file to be refused when loaded. SetLineColor must therefore store the value unchanged and must not clamp it, or that test would stop proving anything. SetLineColor(1, …) on a solo song, as in ASoloSongSingsEveryLineAsSingerOne, must still leave every line sung as singer one. That means the setter should not switch singer mode on its own. Switching stays with ChooseSingerMode, which ReplaceSongLyrics calls only when a duet is needed and Look().IsDuet() is false. The lead-in conversion to milliseconds must keep its rounding, adding half the sample rate before dividing by it. It should just take SampleRate from Music().

Other places have to move in step. These are the project-file range cases, the edit-lyrics-page duet test, the ApplyTimedLyrics tests, and the import code in TakeNames, ReplaceSongLyrics and ApplyTimedLyrics. Probably other Song callers in the UI and the exporters need the same treatment, and I need to sweep for them.

The tests should pin the behaviour as it is now. A duet built through the new calls must give singers 1, 2, both and 1, with the fixed line keeping its times. Exported times must shift by exactly the lead-in. The lyrics-page palette must still map singer-2 and sweep colours to the same RGB values. The title and the name "Ann" must come through, and a solo song must still read as all singer one.